The campaign editor and the scenario data dialog each build their own world list: "None", then the name from every readable world header under the WORLD folder. Both copies do the same work. I want one shared source for this list so the two screens cannot drift apart, and so their World boxes keep offering identical choices.

Today CampaignEditor::load fills Ids::kWorld from campaignWorldChoices, which lives in the campaign editor's file. ScenarioDataDialog::fillSetLists uses worldChoices, a free function in the dialog's own file. The two bodies match. Each starts with kNoWorld, searches the folder kWorldsFolder plus a backslash for kWorldHeaderFile, reads WorldHeaderLayout::kSize bytes from each hit and appends readWorldHeader(...).name. A file that cannot be read is skipped. The only difference is the style of the loop.

Having one UI component call into the other would tie the campaign editor to the dialog. Instead I'm moving the function down into scenario_header, beside newScenarioHeader, as scenario::worldChoices. That header gains includes for vector and data_root, and the source file gains includes for folder_search and scenario_files. Both old declarations go away, and both callers qualify the new name. Behaviour should stay the same: "None" comes first, unreadable headers are dropped, and the order follows the folder search. A test on a data root holding a couple of worlds plus an unreadable header should check that the list starts with "None", keeps the search order and leaves out the bad entry.